On the VU meter face, the scale numbers printed around the arc can run into each other. This happens mostly at small sizes, but can happen at other sizes too, and it leaves unreadable smudges of overlapping digits. The face should leave out whichever numbers would collide, so every label that does get printed stands clear of its neighbours. The labels that matter most must always stay: the "+" and "−" end signs, the 0 mark, and most of the other numbers, even at very small sizes. The meter has to read cleanly at every size it can be shown at.

Today the face paints a label for every entry in markTable, each in a frame rotated to its mark's angle around a pivot at the bottom centre. Nothing checks whether one rotated label's ink lands on another's. The font size scales with the height, but the angular spacing between marks stays fixed, so crowding happens near the dense end of the scale. It gets worse as the face shrinks, since the glyphs still need a minimum size to be legible.

My plan is to decide per size which marks get numbers, and to make that decision a static function, numberedMarks(width, height), that the painter and a test can both call. It builds a rotated box around each label's actual glyph outline, padded a little, then walks the marks in order of importance: the end signs first, then 0 VU and the round numbers, then the rest. A label is kept only if its box does not overlap any box already kept, using a separating-axis test on the convex quads. I prefer this to simply shrinking the font or thinning the labels at a fixed pixel threshold. Shrinking hurts legibility, and a fixed threshold breaks when the font or the geometry changes. A degenerate face, where width or height minus the margins is zero or less, returns all false.

The test should paint the face through a recorder that captures glyph outlines and transforms. The scale labels are the only rotated text, so it can group glyphs by rotation to recover the labels. It then checks three things at 112×56, 448×224 and 60×30: no two labels' ink meets; the number of labels drawn equals the number of true entries from numberedMarks; and at least 9 labels remain, always including 4, 0 and −130. The painter must be changed to skip marks that numberedMarks leaves unnumbered.